Batch put and batch delete rebuild the whole "<prefix><namespace>/" part of every item's 256-byte location field, one item at a time, even though every item in a batch shares the same namespace. Each item should only cost copying its key. The results must stay byte-for-byte the same, including truncation and zero fill.

Right now write_location takes the namespace and the key and walks four pieces: the prefix, ns, "/" and key. It copies each one with a running bound of 255 bytes, then memsets the rest of the 256-byte field. velk_batch_put and velk_batch_delete_items call it once per item with the same ns_text, so the prefix and namespace are measured and copied again for every record. I plan to build the head once per batch, zero-filled to the full width, and keep its length. After that, each write is one fixed 256-byte memcpy of the head plus a key copy capped at 255 minus the head length. That cap gives the same cut that copy_string of the full text would give. A fixed-size copy is probably cheaper than redoing the piecewise bounds.

There are edge cases. If the namespace alone fills 255 bytes, the head length reaches the limit, the room for the key is zero, and byte 255 stays zero from the head. The callers need a string_view of the key that they can reuse, so put_item should take the key instead of rebuilding it. The test has to compare against copy_string of the whole text, with namespace and key lengths on both sides of the 255-byte cut and a '#'-filled target, so that every byte is checked.